The output window and the main view's directive editors each build their own monospaced font from the system fixed font at a given point size. We want one shared way to get a fixed-width font at a requested size, so both views stay consistent and future fixes apply everywhere.

Right now the OutputWindowController constructor asks QFontDatabase for the system fixed font, sets its point size to kTextFontPointSize, and hands it to the QPlainTextEdit. MainViewController repeats the same two steps with kDirectivesFontSize for the virtual host and directory text areas. The logic is duplicated. Any tweak, such as working around a system fixed font that is not actually monospaced on some platform, would need to be made in every call site. I'll move it behind a small helper in the platform layer, next to the other platform headers, taking only the point size. Each caller then makes a single call, and the QFontDatabase include goes away from both files.

Passing the size keeps each caller's constant where it is. The helper needs a look at whether the returned family is truly fixed-pitch, though a first version can just mirror today's behaviour. A test should check that the returned font has the requested point size and reports fixed pitch.